When a window's page keeps crashing, it gets the error page after the third end within a minute. But if the error page's own web process then ends, the window treats that like its page ending again. It counts the end against the restart budget and loads something by itself. Meanwhile the view keeps showing a dead picture of the error page, and its "Try again" does nothing because there is no page left to receive the click.

After the error page's process ends, the window should load nothing and log why. A left click on what remains should act as "Try again" and load the window's page. The error page's end should not count as the page failing again.

Today `process_ended` asks `PageRestarts::reload_after_end` for every end. If it says reload, the window loads `start_url_` again. Otherwise it loads `page_ended_html` as alternate HTML under `page_ended_url()`. Nothing records what the view is showing, so an end of the error page's process goes through the same path as the real page's. It spends one of the budget's ends. Depending on the budget it either loads the error page again or goes straight back to the page that keeps failing. Both happen without the user asking, and the second one probably starts the crash cycle again.

The fix needs a little state next to the budget: whether the view shows the window's page, the error page, or an error page whose process has ended. I am putting that in a small `PageLife` object that owns the `PageRestarts`. That keeps the decision out of the GTK code, where it can be tested. `process_ended` returns one of three outcomes: `LoadPage`, `ShowErrorPage`, or `Wait`. If the view is not showing the page, the outcome is `Wait` and the budget is left alone. I prefer this to teaching `PageRestarts` about error pages, because the budget should keep meaning "the page's ends within a minute" and nothing else.

`PageLife` has to learn what is loading. `load_changed` at `WEBKIT_LOAD_STARTED` compares the view's URI with `page_ended_url()` and reports whether the error page is starting. The error page can also die before its load has even begun. `process_ended` covers that case by setting the state to the error page as soon as it decides to show it, so the next end still counts as the error page's. Each outcome gets its own log line, so the new `Wait` case gets a warning in the same form as the others. It says that nothing loads until "Try again".

For "Try again" I connect `button-press-event` on the view. The handler takes the press only while the state is waiting, only for a plain `GDK_BUTTON_PRESS` (so double-press events are not taken) and only for `GDK_BUTTON_PRIMARY`. It logs the request, marks the page as loading, and loads `start_url_`. Marking the page right away means a second click before the load starts is not taken. My handler has to run before the view's own handler, which has nothing to pass the press to. A plain `g_signal_connect` probably does that, provided the signal runs its class handler last; that needs a check. The handler is declared in the header, and `restarts_` is replaced by `life_`, still used on the UI thread only.

After "Try again" the budget is unchanged. The error page's end added nothing, but the page's earlier ends within the minute still count. So an end soon after the retry brings the error page back. Once the minute has passed, the page gets its reloads again. While the state is waiting, any number of further ends, even much later, keep returning `Wait`.

The test should run through sequences of ends at given seconds and loads of either kind, checking each outcome and whether the window is waiting at the end. The cases to cover: the page coming back; the third end bringing the error page; the error page's end returning `Wait`, both after its load began and before; staying in `Wait` a minute later; counting resuming after "Try again"; and an early end after "Try again" bringing the error page back. The log-text test should also pin the new warning for each reason.